The favourites download reads its JSON reply with its own copy of the decoder's element-by-element array loop so it can drop stations beyond the free room. The shared decoder should offer that filtering itself, so there is one reading path with the same errors.

Today `Download::decode` calls `JSONDecoder::arrayElements` and `parseElement` directly. It decodes each `RadioItemModel`, prefixes errors with the index path, and skips new, non-removed stations once `room` hits zero, setting `cutAtLimit`. `decodeArray(const QByteArray &)` runs the same loop without the skip. I want to move the loop into a `decodeArrayKeeping` that takes a keep predicate and have `decodeArray` call it with a predicate that always keeps. The manager then only supplies the room logic through a lambda and records `cutAtLimit` itself. Every element is still decoded before the predicate sees it, so one bad element still fails the whole list, as before. The non-array branch needs the predicate applied too, after decoding the parsed whole. The `reserve` goes, since the final count is unknown.

Since both callers now share one path, the test's guarantee should be stricter. At present, when the whole-document parse fails, the test checks nothing. I want it to check that the whole reading is refused in every case, and with the same error kind, whether it fails at parsing or at decoding.